In the credits dialog, the guard flag that stops change handlers from reacting while the form fills itself is set by hand and cleared by hand. If anything between setting and clearing fails, for example the database disappearing while the window is open and an error being reported from inside the fill, the flag stays set. The dialog then silently ignores the user's later edits. The guard should always be lifted when filling ends, however it ends, so the form keeps working after a reported failure.

Today `showList`, `onRowChosen` and `Ny` in `frmCredits` each set `m_filling` to true, do their work, and set it back to false once that work is done. That work is clearing and refilling `m_list` from `m_credits`, or setting the current index of `m_type` and `m_person`, or setting or clearing `m_comment`. Widget signals fire in the middle of it, and the handlers they reach can probably throw or jump out when the database has gone away. Any early exit skips the reset. The flag then stays true, and the handlers that check it go quiet for good.

I'll replace each manual pair with a `QScopedValueRollback<bool>` on `m_filling`. It restores the old value on scope exit, including during unwinding, so I don't need a try/catch in three places. It restores the previous value rather than forcing false, which matters if these functions are ever nested. In `onRowChosen` and `Ny`, work follows the fill and has to run with the guard off: `onPersonChosen` and the `m_cmd` enable/disable calls. So I'll put the rollback in an inner block that ends exactly where the old reset was. In `showList` the reset was the last statement, so a function-scope rollback is enough. That requires including `<QScopedValueRollback>`.

A test should break the database under an open window, drive each command and combo box, and check two things. First, the failures come out as error reports. Second, once a report has been raised during filling, a later user change still reaches its handler, meaning `m_filling` is false again. Other dialogs that use the same manual pattern probably need the same treatment and still need a look.